When a field's value can't be converted to an integer or a float, fnVarToInt and fnVarToFloat called with a Field give an error that doesn't say which field failed. A value that doesn't fit in 32 bits loses the name too. Errors for named fields should end with " for field 'NAME'". Errors for bare values should not mention a field, not even an empty one.

Right now fnVarToInt(const Field&) and fnVarToFloat(const Field&) just pass f.value() to the QVariant overloads. The QVariant version of fnVarToInt builds a Field with an empty name, so the name is gone before any conversion runs. Its own 32-bit range check throws "'%1' is not a valid integer value" with no field at all. Going the other way, Field::asInteger always appends " for field '%2'", so an unnamed value ends up with an empty field name in its error. I'll put the int32 range check into a small helper that takes the Field and adds the field suffix only when the name is non-empty. Both int overloads will use it, and the Field overload returns 0 for a null field, the same as the QVariant path does for null values. For float, the Field overload can call f.asFloat() directly; I expect it gives 0 for null.

Field's own messages in asInteger, asFloat and asDateTime also need to add the suffix only when there is a name, so that the wording matches. Tests should cover: a value just over 32 bits (1<<32), INT_MIN itself being accepted, and a float of 3e9 that is out of int range. They should check that field errors end with " for field 'F'" and that bare-value errors don't contain "field".